Starting the router trusts too much to the command line it is given. The program to run is read back out of that line, so a stray quotation mark in the router's path, or a name without a directory part, can make the platform layer start something other than the intended file. On non-Windows systems a bare name is even looked up in PATH. The ini argument also breaks when its folder holds spaces or quotation marks. The router should start only from the exact file named, never through a PATH search, and its ini path should arrive intact whatever characters it holds.

Today `StartProcess` takes only a command line and a directory. On Windows it calls `CreateProcessW` with a null application name, so Windows itself works out the program from the start of `cmd`. Elsewhere I run `SplitCommandLine` and take `args[0]` as the program. If that has no "/", `posix_spawnp` searches PATH. If it has a "/" but does not start with one, it is resolved against `getcwd`. The program's identity therefore depends on how the command line parses, and `RouterCommandLine` builds that line by wrapping `fileName` in quotation marks with no escaping. A quotation mark inside the file name ends the quoted name early, and what follows becomes part of the program path or a new argument. `RouterIniArgument` has the same weakness. When there is no "bin" folder it returns the directory bare, so spaces split it. Otherwise it glues quotation marks around `dir + iniName` with no escaping.

The fix I want is to pass the application path separately and never derive it from the line. On Windows that means handing `app.c_str()` to `CreateProcessW` as the application name. On POSIX it means always using `posix_spawn` on `application` and resolving a relative one against the caller's directory, the same as before. That includes a bare name, which used to go to PATH. I also check that `args[0]` equals `application` and refuse otherwise, so the argv the child sees cannot silently disagree with what is started. I could keep parsing the line and just add validation, but then the line would still decide what runs. Taking the path as a separate input removes that dependency. The program name itself cannot be escaped inside quotes, so `RouterCommandLine` returns an empty string for an empty name or one containing a quotation mark, and `LoadRouter` treats empty as failure. `LoadRouter` also passes the name part after `DirectoryOf` through `IsPlainFileName` before starting anything.

For the arguments I add `QuoteArgument`, which follows the rules `SplitCommandLine` and Windows share. An argument that is non-empty and free of space, tab, newline, vertical tab and quotation marks goes out as it is, unless `always` is set. Otherwise it is wrapped in quotation marks. A run of backslashes is doubled and gets one more backslash when it comes before a mark. A run before the closing mark is doubled. Backslashes elsewhere stay literal. The empty argument becomes a pair of marks. `RouterIniArgument` uses it for both paths: the bare directory (left empty if empty) and the joined ini path, which is always quoted as before.

Callers of `StartProcess` must change: the services table, `LoadRouter`, and the process tests, which now pass the router path first. The header comment needs rewriting to say PATH is never used and mismatches are refused. The literal 32 handle threshold in the connector becomes `platform::kFirstHandle`.

Tests should pin a round trip. `SplitCommandLine` applied to a quoted argument must give back the original for empty strings, spaces, embedded marks, and backslashes both before a mark and at the end. They should also check that `StartProcess` refuses a command line whose first argument differs from `application`, and that `RouterCommandLine` yields nothing for a name holding a quotation mark.